Projects whose valve model names no valve, such as "None", an unknown text like "5000" or an empty model, still have their stored post-valve transport length counted. That length feeds the lift-versus-transport check, the result check and the post-valve velocity shown. Results worked out over an unknown pipe diameter also raise spurious loss, share and no-number warnings. Only the unknown-pipe warnings should appear for those, and a line after the valve should count only when a valve is fitted.

Right now `checkInputs` compares `manifoldLift` with the sum of both transport lengths. `resultsOf` copies `sys.TransLengthPostV` as it stands. So a project whose valve text names no valve still has its old post-valve length counted. I add a `valve` flag to `Inputs`, filled from `Hydraulics::hasValve`, so the input check and the reports use one rule. `Results::transLengthPostV` will then hold `Hydraulics::lengthAfterValve`, the line after the valve actually in use, and the no-number test for the post-valve velocity keys on that. The field's comment should say so. The default `valve = true` keeps the old sum for callers that never set it.

In `checkResults`, losses, velocities and shares computed over a diameter that is not a number or not positive mean nothing. I move that test into a shared `Hydraulics::unknownPipes`, which also knows to skip the post-valve run when its length is zero. When any pipe is unknown I raise those of 25 to 28 that name an unknown pipe and return early. The header comment has to say those four are raised alone. Tests should pin two things. An unknown pre-valve pipe together with bad losses and no-number results raises only 25. For "None", "5000" and "", `transLengthPostV` comes back as 0 whatever length the record holds.